The progress bar's byte total is worked out from a file path per row, so every job must hand over paths even when it locates files some other way, such as a verify that finds listed files elsewhere. Each job should decide how big each row's file is, and missing files should stay distinguishable from non-regular ones.

In list creation, `BeginRowWalk` gets `pathOf`, the same lambda the `ChecksumEngine` uses. The sizing thread then calls `RegularFileSize` on every path. That function now returns an optional: nothing when the path doesn't exist, 0 for anything there that isn't a regular file. `BeginRowWalk` now takes a per-row size function, so the verify paths can use the finder's own size lookup. Creation has no fallback lookup. Here I wrap `pathOf` in a lambda that returns `RegularFileSize(pathOf(each)).value_or(0)`, which keeps the old result of 0 for a missing file. The engine still gets `pathOf` unchanged.

This file has to include the file-helpers header directly. The sizing code no longer includes it, so any declaration that used to come in through it indirectly is probably gone. A test should pin that the total still sums regular file sizes and counts a missing entry as 0.